The client interface's default address is hard-coded in the CLI headers, while the forum host comes from the build. So a build that targets another client host still uses the fixed one, and tests cannot point the client search at a loopback server. The default should come from the build, like the web address. --help should show that default.

Today the options header defines a fixed `defaultClientAddress` and uses it to initialise `CommandLineOptions::clientAddress`. `RawOptions` starts from it too, and so does the --client-address help text. The web address, by contrast, comes in through `CommandLineDefaults::baseAddress`, which `main` fills from `TIEBA_FORUM_HOST`. I want the client address treated the same way. I add a `clientAddress` field to `CommandLineDefaults`. `main` fills it from `"http://" TIEBA_FORUM_CLIENT_HOST`, placed between version and argumentCharset because `main` builds the struct by position, so the order matters. I drop the constant. `clientAddress` in both option structs then starts empty. I could keep a constant and only let the build override it, but one source of defaults is cleaner.

Since raw now starts empty, the checker has to use `defaults.clientAddress` when no --client-address is given. It validates that value with `webAddressHost` and stores the `canonicalWebAddress` form. An explicit value still wins. The help text switches to `defaults.clientAddress`. Tests should check three things: the parsed default equals the canonical form of the defaults' address, an explicit value overrides it, and a bad default is reported under --client-address. The window-close probe can then take a client address from the environment for the client-request test.